When Pinora is already running elevated and the user starts a normal copy, the second copy does not notice the first. It does not show the usual "Application is already running" box. It carries on starting up, which leaves two copies handling the same windows and tray. A copy we cannot inspect should count as running just as much as one we can. The second copy should show the same error, add no tray window, leave the data folder untouched, and exit. An end-to-end test should hold this in place.

Today RunPinora calls CreateMutexW with the name "PNRRunningMutex" and ignores the returned handle. It only checks whether GetLastError is ERROR_ALREADY_EXISTS. A copy started elevated creates that mutex with a security descriptor a normal process may not open. The normal copy's CreateMutexW then fails: it returns null and the last error is ERROR_ACCESS_DENIED, not ERROR_ALREADY_EXISTS. So the check passes and startup goes on. The handle is still needed, because a failed call and a successful one that opens an existing mutex have to be told apart. I'll keep the handle in a local and read the error once, right after the call. Then I treat ERROR_ALREADY_EXISTS, or a null handle together with ERROR_ACCESS_DENIED, as "already running". The message text and the early return stay as they are. I'm not adding a separate "could not check" message. To the user, an elevated copy is simply a running copy.

Reproducing elevation in a test is awkward. An equivalent is for the test itself to create the mutex with a DACL that is set but empty, so nobody may open it. The test first checks that its own second CreateMutexW with that name returns null with ERROR_ACCESS_DENIED. That proves the setup really shows the condition. Then it launches another Pinora through StartAnother.

The test should pin down three things: an "Error" message box appears from the new process, the process has no top-level PinoraNotifyWindow, and PinoraDataFolder was never created. The last one matters because the refused copy must return before it touches any data. The test terminates the process if it does not exit, and closes all handles, including its mutex, so later tests start clean.